Three X11 end-to-end test fixtures each carry their own copy of the same program bootstrap: the status-click test, the detail-popover test and the settings-menu test. Each copy sets up user defaults in a temporary directory, marks the first-launch flags, builds the AppDelegate environment and tears it down, and each has its own pixel-conversion helper. The copies already differ in small ways, and any change to startup has to be made three times. I want one shared base for these tests that still lets an individual test adjust the environment, such as adding a login item.

Today each fixture derives from testsupport::X11Fixture and repeats the same SetUp. It creates a UserDefaults in a temporary config directory under "local.dorvettin.Pulsedeck" and sets hasLaunched and menuBarTipShown. It then fills an AppDelegate::Environment with the loop, an English language list and an X11WindowList, creates the delegate, installs it and calls finishLaunching. The repeated TearDown calls applicationWillTerminate before X11Fixture::TearDown. The pixel() helper, which turns a screen point into root pixels, is copied as well. The only real difference is in the settings-menu test, which also emplaces a loginItem pointing at an autostart path under the config directory.

I'll move all of this into a shared ProgramX11Fixture in its own header, under the testing namespace. It will expose config, defaults and delegate as protected members so the existing test bodies and helpers such as autostart() and text() keep compiling. To cover the login-item case I'll add a virtual prepare(Environment&) hook that runs after the common fields are set and before AppDelegate::create. A second constructor path or a flag would only serve that one test. The hook lets SettingsMenuX11 override it in one line, and the status-click fixture shrinks to an empty subclass. The shared domain constant goes into the base, so the local copies go away.

Nothing should change in behaviour. The existing X11 tests passing unchanged is the check, especially the settings-menu test, because it confirms prepare runs before create and the login item still lands under config.path(). Separately, a local ButtonSpec in SupportFeedback is renamed to ButtonLayout. That rename is cosmetic.